When the walker steps onto a world on the map's start cell and it is entered right after the fade-in, its map position is not recorded in the save. If the player then misses and returns to the map, the walker turns up in a corner and not where it stood. It should stay in place.

The test AWorldOnTheStartCellIsEnteredRightAfterTheFadeIn already checks that entering a world straight after the fade-in fills in the save: the stage stem, the start lives (999999, because the sample's story lives are infinite) and g_Stage.m_strLoadPath. Missing from that path is the position written to save.m_nPrevMapX and m_nPrevMapY. My guess is that the normal entry path sets these fields while the fade-in shortcut skips that step. The fields would then keep a default value, which probably becomes a corner when the map is rebuilt after a miss.

The fix should store the walker's current cell on this path too, and it should do so the same way the usual entry does. Writing a corner fallback in the return-to-map code would be the wrong place. I still need to look at where the ordinary entry writes these fields and share that code, so the two paths can't drift apart. The test should pin the recorded position to the start cell of the sample map, which is 13, 7.